Today every string value is interned like a key, so all equal values share one record whatever their length. Long value texts should each keep their own record, while keys of any length stay shared. Copying a tree into another context currently interns value texts as keys. Copies should give values the same treatment SetString gives them, so values and keys stay separate as the table intends.

CopyString in the deep-copy path handles both a structure's keys and a String leaf's value. If the source context is ours, it retains the record. Otherwise it calls our table's Intern on the record's text. SetString is moving to ValueRecord so that values at or beyond the long-text size get a record of their own. After that move, CopyLeaf would be the odd one out: a value copied from another tree would land in the key-style shared table. Copy-built trees would then disagree with trees built by SetString, and a long value could alias an equal key.

I'll give CopyString a flag saying whether the record is a key. Keys still go through Intern, and values go through ValueRecord. I considered splitting this into two functions, but the empty-record and same-context branches are common to both, so a bool keeps that logic in one place. Same-context copies still just retain, so copies within one tree keep sharing a value's own record. Both callers need updating, with CopyLeaf passing false and the key loop in CopyFrom passing true. A test should check that a long value copied into another tree reads back equal. It should also confirm that `Strings().Count()` drops to zero after Clear.